The draw-data window lets me edit, save and import winning numbers, but it never tells me whether the stored draws are sound. Bad digits, odd issue numbers or broken dates can sit in a lottery's table unnoticed until an analysis gives strange results. I want a "数据检查" button in this window that checks the selected lottery's draws on demand and reports what it finds. An import should also check the table right away and show the outcome with the success message. The report should be a warning when something is wrong and plain information when all is well.

Today Tfrmdata's button row holds btnedit, btnsave, Button1 (import) and btnext, each created, set to not auto-default and added to the layout through two brace-list loops. After a successful import, Button1Click only shows "成功导入！" and learns nothing about what is now in the table. No path in this window looks at the stored draws for bad digits, issues or dates. A table check, checkDrawTable(db, lottery) with drawCheckSummary, is being added to the store layer and is also used by the main window's menu and the downloader, so this dialog should use it too.

I'll add a btncheck button labelled "数据检查(&K)" with an object name, put it between import and close in both loops so it gets the same auto-default setting and layout order, and connect it to a new btncheckClick. The handler first needs a selected lottery, so it shows an error when rst is null or lottery_ is empty. Next it calls post(), because an unsaved edit in the grid would otherwise be left out of the check. Then it runs checkDrawTable inside ui::runCommand under a BusyCursor, so that a UserError from the store becomes a message and does not escape. The result is headed with the lottery name. It uses showWarning when check.findings is non-empty and showInformation otherwise, both titled "数据检查".

For the import, the early exit on !imported replaces the single-line success message. After a successful import I check the table as it now stands and append a summary capped at 10 findings under "成功导入！", again choosing warning or information. If the check itself throws, runCommand has already reported the error, so I return without a second message. The import has already committed by then, so a failed check does not undo it. The manual check passes no cap to drawCheckSummary and so uses its default. I pass an explicit cap after an import so the combined message stays short.

What else needs to change: the header has to declare btncheck and btncheckClick, and this file probably needs the drawtable include. I should confirm that post() returns false when saving fails, so the check is skipped in that case.

Tests should cover several cases. The button exists under the object name "btncheck" and is not auto-default. Clicking it with no lottery selected shows the error. A clean table produces information, and a table with a bad digit produces a warning naming the lottery. An import that brings in faulty rows yields a warning containing "成功导入！".